The recall history loses which pay table paid a play. A player who chooses a variant such as 8/5, or a table of their own, sees the recall store every play as if the written table had paid it. Replaying or reviewing those plays then shows pays that do not match the table that was in use. Each kept play should remember the pays it was paid by when they differ from the written table, and read them back intact. Plays at the written table, and every record already kept, should stay as they are. A record naming pays that no table of the game could have must be refused, not read.

Today a recall play holds the deal, the hold, the hands, the win and the balances. It has nothing about the table that paid it, and the encoded record has no field for one. So the play keeps no trace of a chosen table. I plan to give RecallPlay and RecallDeal a per-coin pays vector. Empty means the written table. The recorder fills it at the deal only when the pay schedule says the game is not on its written table. The encoder then writes an optional "pays" field of the rows' pays joined by commas, ahead of the check.

Keeping the field optional, and leaving it empty for the written table, is the point. Older records never had it, and a play without it already means "paid by the written table". So old text reads exactly as before, and new written-table plays look just like old ones. I could write the written pays every time. That would make two spellings for one meaning and break the round trip for plays written before this. It is probably also why the decoder has to refuse a "pays" field that merely repeats the written table ("the written table's"). Otherwise two texts would decode to the same play.

The decoder's edge cases are the substance. I want tests on a field with too few rows, a pay above the upper bound (100001 must be rejected while 100000 stays valid), a non-numeric entry, and an empty list. Each should fail with a reason mentioning "are no table of the game". Zeros inside a table, as in 100000,0,25,…, must be accepted. The round-trip test should cover no field, a known variant, and an odd custom table. It should also confirm the field text sits just before "|check:", so the CRC covers it. Elsewhere, the recall window needs to name the table in its figures, and equality of RecallPlay now includes pays.